Mouse messages that SDL makes from touch can only be recognised as touch while a message is delivered through the dispatch path, because the mark lives beside the message. Window procedures should be able to tell touch input from the message's own parameters, however it reaches them.

Today each queued message carries a separate extraInfo field. Before calling the procedure, dispatchMessage copies that field into a thread-local t_extraInfo and restores the old value on the way out. getMessageExtraInfo() then reads it back. The mark only exists for the length of that one call. A message handed on through sendMessage or callWindowProc, or examined later, arrives without it, and the procedure cannot see the touch signature. So I want the mark to travel inside the message itself. wParam is 64 bits wide, and the mouse data uses only the low 32 bits: button flags plus the signed wheel delta in bits 16..31. That leaves bits 32..63 free. getMessageExtraInfo(wParam) becomes a plain inline shift, and the thread-local, dispatchMessage and the extra struct member can all go.

Along with this, touchInfo has to return the signature already shifted into the upper half, and translateButton ORs it into the button flags. Every brace initializer of QueuedMessage loses its fifth value. The header comment should point readers to getMessageExtraInfo. The test should check three things: an ordinary mouse move reads 0, a touch-made button carries kTouchMessageSignature, and a wheel message still decodes to a -240 delta with 0 extra info.